Incremental saves of workbooks with many sheets are slow and rewrite more of the file than they should. When the globals grow a little, bytes that never changed still get treated as changed. I want such saves to stay cheap and to rewrite only the sectors whose bytes really differ.

Today each save converts every sheet name to UTF-16 again for its BOUNDSHEET, even when the name has not changed. Overlaps also scans every changed range for every sector, and SameSheetName folds whole names even when they are plain ASCII. With hundreds of sheets these costs add up. AppendRoom writes the full room records first and the short one last, so when the globals grow, every full record moves and its sectors count as changed. I will cache the UTF-16 name per sheet, keyed by the name it was made from. I will put the short room record first and make the room bigger. I will also merge the changed ranges once so each lookup can use a binary search. PutStreamHead's compare-and-mark step will become PutBytes, which probably also needs to serve the sheets.

One edge case: bytes cut off when the stream shrinks can come back later. They must stay marked unsaved, or they could be compared against stale zeros. Tests should check that growing the globals leaves the sheet sectors and the full room records untouched, that a rename refreshes the cached name, and that a stream which shrinks and then grows marks those sectors as changed.